When the draw area gets an expose event, such as a partial uncover, and the frame has changed since the last tick, it repaints only the exposed part. The rest of the widget keeps showing stale content. The next tick finds nothing new and does not repaint either, so the stale parts stay on screen until some later change. Every part the frame brought up to date should actually reach the screen.

Right now paintEvent calls fFrame.Update(PixelSize(), fScene) and ignores the region it returns. That call is there so an expose before the first tick, or after a scale change, still has a whole picture to draw. Qt clips the painter to the exposed region, so only that part is drawn. Update has already folded the change into fFrame, so when Refresh runs on the next tick, Update probably returns an empty region and nothing is repainted. Anything changed outside the expose is lost until something changes there again.

The fix is to keep the region that paintEvent's Update returns. I convert it to logical units and subtract event->region(). If anything is left, I schedule it with update(rest). I use update, not repaint, because repaint would re-enter painting from inside paintEvent. Refresh already converts device pixels back to logical rects, widened with toAlignedRect, so I move that into a shared helper and use it in both places. When the whole widget is exposed, the leftover is empty and nothing extra is scheduled. The extra paint calls Update again, which should return nothing new, so it can't loop.

A test should expose a small area after the scene changes and check that the rest of the widget gets painted without waiting for a tick. Fractional device pixel ratios are worth covering too.